Shrink-to-fit text on the overview still overflows. A ShrinkingText amount that should just fit after shrinking often ends up a few pixels too wide, so its last digits get cut even though the font has not yet reached its minimum size. The ring's centre total has the same problem, and when it really is too long it is centred and clipped, so both its start and its end are lost. Long figures should shrink until they truly fit, or until they reach the size floor. A figure that still cannot fit should keep its beginning readable, and both places should behave the same way.

Right now `ShrinkingText::fittedFont` measures the text at full size once. It takes `width() / needed` as the scale, clamps that to `m_minimumScale`, and builds one fixed font from it. That assumes advance width scales linearly with pixel size, but hinted glyphs don't, so the smaller font can still be wider than the box. The paint path then decides the text doesn't fit and draws it left-aligned and clipped, even though a slightly smaller size above the floor would have fitted. `OverviewRing::paintEvent` repeats the same one-shot calculation inline for `m_total`. It also draws the total with `Qt::AlignCenter` inside a clip that covers both the caption and the total, so an overlong total loses characters at both ends.

I want one shared helper for each step so the widget and the ring can't drift apart again. `shrunkToFit` measures the text and steps the scale down by 0.02 until the measured advance fits the width. Each step rebuilds the font from the full pixel size, so rounding doesn't compound, and it keeps the original font's weight. Because of the `std::max`, the last step lands exactly on `minimumScale` and the loop stops there. A floor of 1.0 or more never loops, and text that already fits returns the font untouched. If the width is zero or negative and the text is not empty, the loop just walks down to the floor and stops. `paintSingleLine` keeps the existing rule: use the requested alignment when the text fits, otherwise align left, and clip to the box. It also saves and restores the painter so the clip doesn't leak into later drawing. I'll declare both next to `overviewLabel` in the header, with a forward declaration of `QPainter`.

In the ring, the total then clips only to its own box and is passed `Qt::AlignHCenter`, while the caption keeps its plain centred draw. A test should check that a string whose linear estimate still overflows ends up no wider than the box, or exactly at the floor size. It should also check that an unfittable total is drawn from its leading edge.